The sum-line captions for small, middle and grand totals come from the settings file on disk each time they are needed. They should follow the settings the session already holds, with the same values as the rest of the program. A missing or unreadable file should not make them disagree.

Right now SmallSumName, MidSumName and AllSumName go through SumLineText. It calls ReadConfValue on the work folder for each caption and falls back to a hard-coded factory text ("［小　計］", "【中　計】", "【合　計】") when the key is absent. If the read throws a runtime_error, it returns the same factory text. Other parts of the program are moving to the session's settings object: the tax rate, discount option, amount names and print launch values now read from session.settings(). That object is reloaded in PrepareMainWindow and FirstShow. So these captions could differ from what the rest of the program uses, and they still depend on conf_file.h.

I plan to delete SumLineText and the conf_file include, and have each caption return s.settings().value(key). The factory fallbacks then move out of this file. I assume value() supplies the defaults itself, but that still needs a look, along with how a file that fails to load is handled. A test should cover three cases: with no key in the settings, the same captions still appear; a set key is picked up; and after ReloadSettings the new value shows.